When the rows list takes keyboard focus and no row has the focus, a row gets focused just because focus arrived. The view should not change on focus alone. Merely clicking or tabbing into the list should leave the cursor alone. A row should gain focus only when the user actually presses a key.

Today, TakeRowsInput handles wxEVT_SET_FOCUS by checking rows_.Cursor().focus. If it is below zero and rows_.Count() is above zero, it moves the cursor so that focus is 0, keeping the existing anchor. So just focusing the window marks the first row as focused. That is a visible change in state with no user intent behind it. It probably also affects a later sort: with a focus row set, the view may scroll to follow it, where with none it would stay where it is.

I'll drop the forced cursor and keep only the Refresh, because the selection drawing still depends on whether the rows have the keys. My comment says that a key pressed with no focus row takes the first row, in DetailsMoved. I still need to confirm that DetailsMoved does this. A test should pin two things. Focusing a list with no focused row leaves Cursor().focus below zero. The first navigation key then focuses row 0.